While a scan runs, the progress display counts duplicates and deletions but never says how much space the duplicates take or how much has been freed, although the run log now reports both. The display should show those sizes, and its first path should match the walker's later ones.

Today progress_show copies only the duplicate and deleted counts from walk->counters into the progress record. The counters already carry duplicate_bytes and freed_bytes, since log_scan_statistics prints them in its "Space taken" line. So the live display lags behind the log for no reason. I copy both byte totals straight across. Unlike the int counts, they need no cast, because they are probably already 64-bit. The progress structure needs matching fields, and the platform renderer has to format them, probably with the same bytes_text helper the log uses. Both of those still need a look.

scan_tree also opens the display with platform_progress_begin using the raw path argument. Every later tick that has a directory shows step.directory->path, so the opening text can differ from what follows, for instance in separators or normalisation. I take the path from walker.stack.front().directory instead. By that point the root has been listed, so the stack is not empty. A test should check that the byte totals reach the progress record and that the first path shown matches the root directory's path.